The test worker bumps its run counter before running its action. A test that waits for a given run count can therefore wake up before the action's side effects have happened, which makes the tests flaky. The counter should only count runs whose action has already finished.

Right now DoWork clears mInside, increments mRuns, and only then calls mAction(param). A test thread polling Runs() can see the new count while the action is still running or hasn't started. Any assertion about what the action did then races with it. The fix is to move the increment to after the action, so the counter becomes the signal that a run is completely done. I keep it ahead of the mThrowOnce check, because a run that throws still has to be counted, and putting the increment after the throw would skip it. The header comment needs to spell out the new meaning.

The EventGatedThreaderTest case that waits on a `released` flag set inside the action now has it backwards. The flag is set before the run is counted, so the test should wait for Runs() == 1 and then check the flag. Other tests that wait on action-set state and then read Runs() probably need the same look.